The alarm files are reached by their full path every time they are checked, created, appended to, marked or deleted. Only the file's own name is kept from being a link. If the plant's folder, or the alarm folder inside it, is moved aside after the plant was opened and a link is put at its name, alarm records are written, folders are made and stale files are deleted wherever that link leads. Every alarm file operation should stay inside the folder the plant actually opened. When that folder has been replaced, the operation should be refused and logged.

Today each alarm file operation starts from a path string. isAlarmFile opens the file with a plain QFile on info.filePath(). openUnfollowed calls ::open with O_NOFOLLOW, which only refuses a link in the last component. openForWriting makes a missing alarm folder with QDir().mkpath. DeleteStaleAlarmFiles calls QFile::remove. Every folder on the way is resolved again on each call. So a plant or alarm folder that is renamed and replaced by a link after the plant was opened sends all of these somewhere else. The log still prints the expected path.

The other parts of the plant are being moved onto a held descriptor of the plant's folder, HeldFolder. Its openFile and parentOf resolve a path below that descriptor without following links on the way, and they refuse a folder swapped in since. The STS protocol's isProtocolFile and SetAsideLocked already go that way, with renameat on the parent descriptor, and so does CAlarmFile::OpenForReading. I want the alarm writer to match, rather than add its own per-component O_NOFOLLOW walk. A second walker would drift from the one everything else trusts.

Concretely, isAlarmFile opens a descriptor through HeldFolder::openFile with O_RDONLY, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, then hands it to a QFile with AutoCloseHandle. O_NONBLOCK matters because the isFile check comes before the open, so a FIFO put there in between must not hang the check. If QFile::open on the descriptor fails, I close the descriptor myself. openUnfollowed keeps its O_NOFOLLOW and creation flags but goes through openFile. I drop the explicit O_CLOEXEC, assuming openFile adds it; that still needs a look. openFile also needs checking for paths outside the held folder, since HeldFolder::covers suggests it treats those differently. openUnfollowed saves errno before logging. It then tells ELOOP (a link at the name) apart from ESTALE (the plant's folder is no longer the one opened), so the log says which of the two happened.

The files opened through openUnfollowed move from QFile to NamedFile. That is probably so the path stays available for messages such as the "is a link" warning, which a QFile opened on a bare descriptor may not report reliably. CreateTodaysAlarmFile, AppendAlarmCome, MarkAlarmGone and AppendManualAlarm all change their local file type. openForWriting and openUnfollowed take NamedFile&. The rest of the record writing should be unaffected, but I need to check that nothing relies on QFile-only members.

Folder creation becomes HeldFolder::parentOf(path, true), which makes the missing alarm folder below the held descriptor. I ignore its result on purpose. If the folder cannot be made or was swapped, the open that follows fails and returns Opened::Failed, as before. Deleting stale files uses unlinkat on the parent descriptor with the plain name. When parentOf fails, the existing warning applies and the plant still opens.

Tests should pin the alarm-side behaviour on top of the HeldFolder tests. First, hold the plant folder, swap the alarm folder (or the plant folder) for a link to another directory, then call AppendAlarmCome and CreateTodaysAlarmFile. Nothing should appear in the target, and the calls should fail. Second, DeleteStaleAlarmFiles after such a swap should leave the old-dated files in the target untouched. Third, a FIFO at an alarm file's name should make isAlarmFile return false promptly. Finally, the ordinary case, a missing alarm folder created on first write, must still work.